The instance-builder code that fills WMI-style classes (network adapters and their configurations, processors, monitors, CD-ROM drives, keyboards, pointing devices, terminal-service settings) wraps nearly every plain value in an explicit Variant before setting it. This makes the property assignments noisy and inconsistent, since some calls already pass bare values. We want every set call to read uniformly with bare values, and the stored results must stay exactly the same.

In addNetworkAdapterConfigurations, Description, IPEnabled, InterfaceIndex and DHCPEnabled are each passed through Variant(...). MACAddress is not, and other files already pass bare values such as name. The wrapping therefore adds nothing but clutter. Before I drop it, I need to check that set() or Variant converts a QString, a bool and the type of i.index directly. If i.index converts to a different integer kind than the explicit Variant(i.index) does, the stored type changes. Bool is the other risky case: an overload set could turn a bool into an integer, or a pointer into a bool. That needs a look before I trust implicit conversion.

Conditional expressions that mix Variant() with another type keep their explicit form. IPSubnet, DefaultIPGateway, DHCPServer and similar use Variant() against Variant(x) or textOrNull, and both branches of a ternary need one common type, so wrapping is still required there. The same cleanup goes into the sibling builders for processors, monitors, CD-ROM drives and so on. A test should confirm that IPEnabled and DHCPEnabled stay booleans and that InterfaceIndex keeps its integer value. Description strings, including the "model (name)" form, must come out unchanged.